The first-play benchmark for soundpack effects mislabels its inputs. Its default of 882000 samples decodes to 1764000 bytes, which is 20 s of mono or 10 s of stereo at 44100 Hz. The header comment and the case names say 10 s and 5 s, so anyone reading the results against the GUI's 20 ms tick is misled.

It also lacks the worst tail case the decoder must now survive: a short effect padded to the 16 MiB download limit with "OggS" repeated. This case should show that such a tail costs about one read of 16 MiB, not a long stall on the loader thread.

Right now `make_file` writes raw samples, runs oggenc on them, and reopens the result for appending. It then calls `fputc(0, ogg)` from the current `ftell` position until the file reaches `length` bytes, so the only padding it can make is zeros. `first_play` defaults to 882000 samples and a length of 0. The four main cases take that default, and only the 1 s tail case asks for 16 MiB.

The labels are simply wrong. 882000 interleaved samples at 44100 Hz is 20 s when there is one channel and 10 s when there are two. At two bytes per sample that gives the 1764000 bytes the header already quotes. I will correct the header, the default's comment and the four `BENCHMARK_CAPTURE` names to say 20 s and 10 s. The names change, so results saved under the old names will not line up with new runs. I think that is better than keeping names that are wrong.

The larger gap is coverage. The decoder now hands the Ogg layer only whole pages whose checksums hold. Its unit test checks a tail of repeated capture patterns by counting bytes: everything is read once, and only the stream's bytes reach the Ogg layer. That test shows the work is bounded but says nothing about time. A run of "OggS" is the input that used to make the Ogg layer treat every four bytes as a page start and check far past each one, so it is the case that belongs next to the zero tail in a timing table.

I could add a separate helper for this tail. Instead I will give `make_file` a `patterns` flag and write `"OggS"[at % 4]` in place of 0 when it is set. That keeps one encoder path and one cleanup path, and adding a matching defaulted parameter to `first_play` leaves every existing call unchanged. One quirk: `at` is the absolute file offset, so the pattern is aligned to the file rather than to where the tail starts. If oggenc's output length is not a multiple of four, the tail opens partway through "OggS". That is harmless, because everything after the first few bytes is still a run of capture patterns, which is the point of the case.

The new case copies the zero-tail one: 44100 samples, one channel, tone, 16L * 1024 * 1024 bytes, patterns set, reported in milliseconds. The header should then describe both tails. Either one is read through once, so each should cost about the time of reading 16 MiB. I will also update the comment on `make_file` so it mentions the second kind of padding.

A benchmark asserts nothing, so the real guarantees stay in the unit test, which checks `bytes_read` equal to the file's size and `bytes_to_ogg_layer` equal to the stream's size for the zero, noise and capture-pattern tails. What this benchmark should make visible is that the pattern case lands close to the zero-tail case, and far below what the header records for the old behaviour. If a later decoder change lets false page starts reach the Ogg layer again, this is where the jump would show up.